The WordNet and thesaurus hint builders each keep only the strongest hint per token, answer and kind, but they do it separately and differently. WordNet's choice among equally weighted hints is arbitrary. Both should pick the same, predictable hint: the first of equals.

Right now wordNetHints sorts its hints by descending weight with std::sort. It then keeps the first hint for each key made from the token, the lowercased word and the kind, using an unordered_set called seen. thesaurusHints has the same loop but uses std::stable_sort. Because std::sort is not stable, WordNet can keep any one of several hints that share a key and a weight. Which row gets imported can then change with the input or the library, and the two sources do not behave alike.

I will move the sort and the key filter into one shared helper next to isAnswerWord. It uses stable_sort, and both builders call it, so the rule lives in one place. The local seen set in wordNetHints is then unused and goes. The helper's file needs the string and unordered_set includes. A test should feed in equal-weight duplicates that differ in word case. It should check that exactly one hint per key survives, that the output is ordered by descending weight, and that the first in input order wins among equals.